Closing any top-level window makes the main window grab the keyboard focus. This happens even when that window never held the keyboard, for example when the user is working in another window or another program. Focus should come back to the main window only when the window that closes was the one the user was typing into. Otherwise, focus should stay where the user left it.

Right now eventFilter calls activateWindow() whenever a watched top-level widget gets a Hide event, as long as the main window is visible, enabled and not Closed_. This workaround exists because, with no window manager, the X server gives the keyboard to the root window when a dialog closes. The trouble is that the only test is isWindow(). Hiding an unfocused tool window, or a dialog while another application is active, still pulls the focus back to us. What matters is whether the closing window held the keyboard. So I compare QGuiApplication::focusWindow() with the watched widget's windowHandle(). Until the server reports a focus change, the closing dialog is still the focus window when Hide arrives, so this check works at that moment. If another program has focus, focusWindow() is probably null and does not equal a real handle, so nothing is activated.

The Show/Hide call to UpdateEnabledState stays as it is. I update the comment to say the dialog must have closed with the keyboard, and why the dialog still counts as the focus window at that point. A test should cover three cases. Closing a focused modal dialog without a window manager activates the main window. Hiding a top-level window that never had focus leaves the focus alone. Hiding a window while the application is inactive does not activate anything.